When a raw command is sent from the command-output dialog and the reader never answers it (for example a quit, or a restart), the link still counts an answer as due. The next request can then be judged against the wrong answer. A raw command should be matched as the request its bytes describe, so an unanswered one leaves nothing pending.

Today MnCmdOutpClick parses the hex text into bytes and calls Link()->BeginExchange() with a default Request. To the matcher, that raw command is an ordinary AckOrNack request with no echo and no loop effect. If the raw bytes are a quit ('Q') that nothing answers, the pending entry stays outstanding. A later request such as GetRomVerCmd may then have its reply credited to the stale raw entry, and its own wait fails.

The fix is to read the bytes the way a reply frame is read. A ReplyView over the first n bytes gives the command code via Status() and the data bytes, from the first on, via Data(0). I pass those to answers::RequestFor, so the raw request gets the same loop, restart and echo handling that a builder-made request would get. I prefer this to special-casing quit in the dialog, because RequestFor already knows each code's effects.

Edge cases: text that parses to few or no bytes should still go through ReplyView without trouble, and Data(0) may then be empty. A test should send a raw quit that goes unanswered, let its wait expire, then check that GetRomVerCmd takes its own answer with version "125".